The CLI currently accepts a --replace value longer than the 32767 characters a spreadsheet cell can hold. Every cell the text would be written into is then refused, so the run wastes effort and reports failures for each match. The CLI should reject such a value up front as a usage error, with a clear message, and the usage text should list this case.

CheckCliCombinations already rejects bad option combinations before any work starts, such as --within with an empty --find and --folder given together with --files-from. An overlong replacement is the same kind of problem. It can never succeed, because each write is refused, so it belongs here as an early usage error rather than as a per-cell failure. The cell limit and the UTF-16 length helper already exist in the engine's cell_value header as kMaxCellTextUnits and Utf16Length, so I include that header instead of repeating the 32767 figure. The limit is counted in UTF-16 units. A UTF-8 string always has at least as many bytes as it has UTF-16 units, so I run the costly count only when replace.size() is already over the limit. This keeps the common case cheap and never misses a string that is too long.

The error message reports the measured length and the limit. I also add this case to the exit-code-2 list in CliUsage. Tests should check that a value of exactly kMaxCellTextUnits passes and one unit more fails. They should also check that a multibyte value whose byte count is over the limit but whose UTF-16 count is within it still passes.